Each console tool window (the firmware updater, the calibration-data updater, the terminal, the display) builds its own frame, panel, Help menu, placement restore and Escape/Enter key handling. The copies have drifted apart. They should share one base window so that they behave the same and new tools need less repeated code.

Right now CArdenoWindow derives directly from wxFrame. It builds its own panel and sizers, centres itself, and calls RestorePaneLook. It installs the console Help menu through CreateMenu and SetConsoleHelpMenuBar. It binds wxEVT_TEXT_ENTER on the combo, which is created with wxTE_PROCESS_ENTER. It also hooks wxEVT_CHAR_HOOK so that Escape calls CloseTool unless an update is running, and it keeps a suite::MenuKeys member to pass keys on to the menu. The sundrel, terminal and display windows each repeat a version of the same setup. I want to move all of that into a CToolWindow base that takes the tool context.

For this header, the base class changes to CToolWindow. CreateMenu and the m_menuKeys member go away, and ConsoleTool.h and MenuKeys.h are replaced by ToolWindow.h. In the .cpp, SetMenus installs the Help menu and GetPanel and SetPanelSizer take over the layout. RestorePlacement takes over placement. The pane font has to be set up separately now. AddFileField handles Enter in the file field, and SetInitialFocus(combo) keeps typing going to the file. Escape should now go through the close path, so OnClose must still refuse while m_running is true.

Tests should check three things: Escape closes the window when idle and does nothing during an update; Enter in the file field takes the typed file; the Help menu is still forwarded to the console.